With voice activation on, a take started with a higher VOX level can still pick up sound that does not reach that level. If the previous take left the gate open on loud input, the first moments of the new take are recorded anyway. The new take should only record what passes its own threshold. Sound judged under the old level must never keep the gate open into it.

Today StartRecording, on the window thread, calls gate_.setHold and gate_.reset() and only afterwards applies the new level through SetVoxLevel. Meanwhile the capture thread keeps judging blocks in handleBlockSteps. A loud block judged against the old threshold can reopen the gate's countdown after the reset and before the new level is in place. The gate is then held open into the take, and writing() happens to be true by the time the block gets to writeBlock. The window thread also resets a gate that the capture thread is using. Moving the reset after SetVoxLevel on the window thread would not close the gap, because a block already being judged could still reopen the countdown afterwards.

So I leave the reset to the capture thread. StartRecording sets the hold and the new level, then raises an atomic gateResetPending_ before it sets recording_. handleBlockSteps reads writing() once, then takes the flag with an exchange and resets the gate before judging. Because the flag is set before the recording flag and read after it, any block that counts as written has seen the reset. A block already in progress when recording starts is not written at all. That one decision per block also drives blocksGated_ and the VOX-off path. The test should use a loud tone with VOX on and alternate takes at level 100 and level 10 many times, so the gate is open between takes. Every level-100 take should end with zero FileHundredths.